Characters the configuration file cannot hold, such as "日" or an emoji, can be typed or pasted into the header fields on the Interface page (Device Name, User's Name, Building Date, Description). Every keystroke is copied straight into the configuration, so the text the user sees is later saved with those characters as "?". The page should refuse such a character as soon as it is typed or pasted. The field and configuration should keep their last good text. A visible note should name the field, the character and its code point, and it should disappear after the next accepted edit.

Today `buildHeaderPanel` builds each header line through a local `headerLine` helper that connects `textChanged` to a lambda writing `text.toStdString()` into the configuration string. The description box gets its own lambda doing the same with `toPlainText()`. Nothing looks at what was entered, so any Unicode character reaches `config_` unchanged. The loss happens later, when the file is written and the character comes out as "?". By then the user has no idea which field or which character caused it.

I want one guard object that owns a note label and binds each editor to its target string and a caption. It should keep the last accepted text per editor and, on each change, either store the new text or put the old text back and explain why. That check must work the same for `QLineEdit` and `QPlainTextEdit`, so I am putting it in a shared class rather than copying it into two lambdas. The caption comes from the form label with the colon taken out and the ends trimmed, so "Device Name: " becomes "Device Name". The note sits as its own row under the description and starts hidden.

A few cases need care. Putting the old text back fires `textChanged` again, so the guard must not handle its own restore. Pasted text may hold several characters, and an emoji is a surrogate pair, so the note must name the whole code point (U+1F600), not half of it. Text that was already accepted must stay as it is. The test should type "日" into the device name and check that the field and `DeviceName` are unchanged. It should check that the note is visible and starts with `Device Name: "日" (U+65E5) cannot be stored`. It should paste an emoji into the description and check that it is refused. Finally, one valid keystroke should be stored and should hide the note.